When a backup or restore fails, the operator gets English text meant for the log: "FILECOUNT does not match the FILE entries", "zlib", "no manifest", "volume 3 cannot be read", shown behind a generic "备份数据有误：" prefix. The rest of the program speaks Chinese, so these messages are hard to act on. Several of them also leave out which folder, disk number or file was at fault. Every failure in the backup set code should be told in Chinese. Each message should stand on its own and name the file, folder, volume or value it concerns.

Right now every throw in this file builds a BackupError from a short English phrase. BackupError is a std::runtime_error that puts "备份数据有误：" in front of the text for what() and keeps the bare phrase in a public `text` member. So the operator sees a Chinese prefix followed by English. A few messages also say very little. "zlib" is thrown when inflateInit or deflateInit fails. "no manifest" does not say which folder or disk. "manifest too large" does not name the file. Both stream errors, in finish() and readVolumes, pass on errorString() without the file name.

The fix is to change the wording, not the logic. BackupError becomes a subclass of the shared OperatorError, and the fixed prefix goes away. Each message therefore has to be a complete Chinese sentence. Where the value is known I include it. The manifest-name checks quote f.name. readVolumeManifest names the folder and volume when the manifest is missing, and the file when it is oversized. The slice-read error gives the volume number. Both errorString() throws get the "%1: %2" form with the file name, the same form compressFiles and SetExpander::write already use. The zlib init failures become "压缩程序不能启动", and damaged streams become "压缩数据已损坏". Keywords like FILECOUNT, TOTALSIZE and COMPSIZE stay in Latin, because they are the field names in the manifest format. An operator comparing against the file can still match them.

I could keep the English and translate at the place where the error is shown. I won't, because the backup window would then need a mapping table that drifts out of step with these throws. Writing the final text where the error is thrown keeps the message next to the check that produces it.

The conditions themselves stay as they are. The sizes check is still FILECOUNT or TOTALSIZE below zero, or COMPSIZE zero or less. The duplicate check still compares names in upper case. SetExpander still refuses when consumed plus size would exceed COMPSIZE, and finish() still requires the stream to have ended, consumed to equal COMPSIZE and produced to equal TOTALSIZE. The status strings "正在装入#%1号盘数据" and "换#%1号盘" are already Chinese, so they don't change. The two give-up paths, one at a disk change while writing and one while reading, become "换盘时放弃了备份" and "换盘时放弃了恢复".

Other code has to change along with this. Callers that read `error.text` must switch to whatever accessor OperatorError provides, probably text(). The backup window probably needs to add its own lead line, "备份失败！" or "恢复数据失败！", above the reason, since the prefix no longer comes from the type. A work folder that cannot be created should become a thrown, named error rather than a silent false. Whatever handles these errors generically should show the message once, without adding its own prefix. That still needs checking.

The tests should pin down the exact Chinese strings for the unsound-manifest cases: a relative path, an absolute path, lengths that don't add up, and a wrong count, with the offending name quoted. They should do the same for the damaged-stream cases: a truncated slice, bytes appended, a flipped byte and a manifest length that is one too long. They should also check that the guarded error path shows a BackupError's text as is, with no "备份数据有误：" in front of it.